The benchmarks time a safe save to disk, but nothing times the recovery copy that is written on every stat. Now that each write of that copy goes to a new versioned file, I want its per-stat cost measured on a played game, so any slowdown becomes visible.

Today the benchmark file times only BM_SaveSafelyToDisk, reported in milliseconds. The recovery copy is the write that happens on every stat. It writes the game and renames it into place without fsync, so it should be far cheaper and better reported in microseconds. The loop calls Recovery::write on the same playedGame() result, with a fixed shown path like "/games/monday.txt". DoNotOptimize keeps the result from being dropped.

Each write now produces a new versioned file, so a long loop probably leaves many files in the state folder. Cleanup therefore matters. I use a folder of its own under the temp directory and construct Recovery inside a block. At the end I call recovery.remove(), let the Recovery go out of scope, and then remove_all the folder. There is nothing to assert here beyond the benchmark running cleanly.